Movies with reordered frames (B-frames) in an AVI container do not come out right. The H.264 MP4 case already returns frames in presentation order, both by frame number and by time, but AVI stores only decode times, so a stream like MPEG-4 with B-frames can hand back frames that do not match what ffmpeg shows. Frame N and the frame at a given time should be the same picture ffmpeg decodes, for AVI as for MP4. Then files from common tools play and scrub correctly, and the test suite should cover it.

Today `order_frames` makes one demux pass from the start, without decoding, and collects each video packet's presentation and decode time stamps. If all packets carry both, and the count matches `frame_seek` with no duplicate presentation time, the sorted presentation times go into `frame_pts` and the matching decode times into `frame_seek`. If any packet lacks a time stamp, `stamped` becomes false and the code sets `frame_pts = frame_seek`, which treats decode times as presentation times. A mismatched count or a duplicate clears `frame_seek`.

That missing-stamp branch is the AVI problem. AVI packets carry decode times only, so every B-frame AVI takes that branch. Its decode times describe decode order, not display order, so copying them as presentation times yields a plausible but wrong list. The old comment says the decoded frames "have the last word", but a list that looks consistent may never get corrected. The frame time stamps the decoder guesses for such a stream are its own and do not line up with the packet times either.

So I want missing stamps handled like the other bad cases: clear `frame_seek`, return, and fall back to counting frames as they are decoded. One branch then covers missing stamps, a wrong count and a duplicate time. I could try to rebuild presentation times from decode times and the frame rate, but that guesses at the reorder pattern, and the decoder already puts frames in display order. I also want to tidy the read loop. Its condition will check `stamped` and the `times.size() <= m->frame_seek.size()` bound before each read, in place of breaking from the middle, and `stamped` will start from `seek_to`'s result. I will reword the comment above the function to match. Whether the decode-count fallback really gives presentation-order numbers and times for AVI still needs a look in the frame-fetching code, and the test should prove it.

For the test, I will add a `b.avi` fixture made with `-c:v mpeg4 -bf 2` and PCM audio. I will also turn `ReorderedFramesComeInPresentationOrder` into a loop over `b.mp4` and `b.avi`, with `SCOPED_TRACE` so a failure names its file. The reference decode needs `-fps_mode passthrough`. Without it ffmpeg fits output to a constant rate, and since the AVI's first time stamp is one frame in, it would repeat the first frame and drop the last, so 75 raw frames would no longer line up with ours.

For times I will ask ffprobe for `best_effort_timestamp_time` instead of `pts_time`, because AVI frames have no pts. The last frame out of the decoder can still read "N/A", so I will parse strings, store -1 for it, and keep the count check at 75. The by-time probes will use index 73 instead of 74, since the last frame may have no time. An `ASSERT_GE(times_ms[i], 0)` makes sure a missing time is never used as a probe. Each probe checks the frame at its own time and 39 ms later, which should still be before the next frame.

The test should confirm, for both files, that `info.frames` is 75. Every frame number from 1 to 75, plus a scattered revisit order, must match ffmpeg's decode within one level per channel. The frame shown at chosen times, and just after them, must be the one ffprobe places there. The revisit order jumps backward and forward, so seeking in the decode-count fallback is covered too.